Several source files no longer match the project's clang-format style. A long ternary in the int32 reader breaks the column limit. Other long calls, declarations and ternaries are wrapped where they would fit on one line, or wrapped in a different shape. Trailing comments and array initializers are aligned by hand in ways the formatter would not produce. Please reformat these spots so that running the formatter leaves the tree unchanged. That keeps later diffs down to real edits and lets a format check pass. Behaviour must stay exactly the same.

In ParseInt32, the negative branch puts the condition and its first arm on one line after the return. The false arm, the cast of the negated int64 to int32, runs past the column limit. The formatter wants the question mark and the colon each on their own continuation line under the condition. In ParseDouble, the kPowers table has its columns padded by hand. The formatter aligns the entries into even columns across its three rows, which moves the padding. The hex-or-decimal exponent test in the tiny-value scan is the reverse case. The condition and the 'p'/'P' arm fit on the first line, so the formatter keeps them there and puts only the 'e'/'E' arm on the next line. None of these touch tokens, so the clamping to the int32 minimum and maximum, the fast path for at most 15 digits and the tiny detection behave as before.

The same pass covers the other files. It changes the spacing of trailing comments in the PdsElement and IndexBlock structs, the wrapping of the ReplaceBuffer and ParseElementAfterKey declarations, the realloc and pdsSet calls, the memchr loops, and the GetRgch length ternary. The ParseElementAfterKey declaration also gains a gnu::always_inline attribute, which is not a layout change and should get a look of its own. The safest approach is to run clang-format over the whole tree rather than edit by hand, then rebuild. The check is that the existing tests still pass and that a second formatter run reports no differences.